Turning a photo by an arbitrary angle cannot be interrupted. While the turn runs, the window is not pumped and an abort has no effect until the whole window is done. On big photos that means a long, frozen wait. The 3 x 3 smoothing for large canvases also makes the turn slower than it needs to be. I want the turn by angle to honour the same work control the other photo steps use: keep the UI responsive and stop early, reporting that it stopped, when the user aborts. I also want small-angle turns of big pictures made faster. The output must not change.

Today `RotateWindowByAngle` returns nothing and takes no control. For canvases at least `kSmoothingSide` on a side, `SmoothedLookup` first smooths the whole picture plus a one-pixel ring into the `smoothing` bitmap, in bands of 32 rows through `ForEachRow`. The turn then walks the window in bands of 32 rows and runs of 128 columns, again through `ForEachRow`, reading from that bitmap. Neither pass polls. The form's `turnWindow` has nothing to check, so an abort during a turn is only noticed afterwards.

For the abort, both passes should go through `ForEachRowUntil` with the poll from `PollOf(control)`. That helper already polls once, hands large work to the polled pool path so the calling thread keeps pumping, and returns false when stopped. `SmoothedLookup` then needs to say "stopped", so it returns an optional `Lookup`. `RotateWindowByAngle` returns bool: true for an empty window and for a finished turn, false when either pass is stopped. The header gains `WorkControl* control = nullptr`, so existing callers keep compiling. In the form, `turnWindow` builds a control from `reductionControl()`, returns the result, and `FitPhotoToArea` goes to `photoWorkAborted()` on false.

For speed, the whole-picture smoothing writes a picture-sized bitmap and then reads it back in rotated order. At a small angle a tile of the output reads a canvas box barely larger than itself. So I want each tile to smooth just its own box into a small per-tile buffer that stays in cache.

To get there, I pull the band body out into a `Smoothing` value. It holds the picture rect and the ringed area, and a `Box` method smooths any box inside the canvas into caller-given rows with reusable `line` and `sums` scratch. The whole-area path becomes bands of boxes over the same method, so both paths share one arithmetic. At steeper angles neighbouring tiles' boxes overlap heavily, so I keep the whole-area pass there. I choose per-tile only when the rotated tile's bounding box, padded by 3, is at most twice the tile's area. I also enlarge tiles to 64 by 256 so the box overhead is relatively smaller.

There are several edge cases. A tile's box is bounded by its four corners, because source positions move one way along a row and along a column, and truncation keeps that ordering. The corner code needs `iFrom < iTo`, so the column loop skips bands with no rows inside the canvas. A box clipped to the area may lie wholly in the ring beside the picture. Even then the line reaches one column beyond the box on each side, so the picture run on a picture row is at least one and the `memcpy` offset stays inside the scanline; guarding the copy by `n > 0` does no harm, and the old area always covered the picture. When the clipped box is empty, the tile gets a null lookup with an empty rect. I probably need to check that `Lookup::Copy` then treats every position as background.

Tests should pin down several things. Output must be byte-identical to the whole-picture smoothing for small and steep angles. That includes windows crossing canvas edges, pictures touching the canvas border, and tiles that see only ring or only background. An abort raised before or during the turn should make it return false. A call with no control should return true and behave as before.